The 64-bit FNV-1a hash is written out by hand in two places: the content name given to pictures taken from song tags, and the name of the single-instance runtime. These copies can drift apart. There should be one tested implementation, and both callers should produce exactly the same values as they do today.

Today ContentName in the song-tags file runs its own FNV-1a loop over the picture bytes. It starts from 0xCBF29CE484222325, XORs in each byte as unsigned char, multiplies by 0x100000001B3, and turns the result into 16 lower-case hex digits. InstanceName in RunOnce has a second copy that uses the same constants written in decimal. Neither copy is tested. I want a single Fnv1a64 in the platform TextCodec unit, next to the other byte helpers, declared with a comment that it only catches accidental change. Both callers should use it. The hex formatting in ContentName stays local.

The byte cast matters most here. The shared loop must widen each byte as unsigned char, or high bytes would sign-extend and the hashes would change. That would rename stored pictures and instance names. The header needs cstdint. A test should check the published vectors for "", "a" and "foobar".